The filter and pin lists raise std::out_of_range when given a bad index. Elsewhere the program reports such mistakes with the framework's "List index out of bounds (index)" error. Bad indexes in these lists should raise that same error, so callers and tests handle and see one consistent failure, for example First on a device filter that has no pins.

Right now TPinList::Delete checks the index itself and throws std::out_of_range with its own message. The Items accessors of the filter list and the pin list go through vector::at, so they throw std::out_of_range too. Nothing else in the framework expects that exception type. A device without pins makes First fail in this way, and ChooseDevice calls First on the video path, so the error can reach the form. I want one helper, CheckedListIndex(index, count). It returns the index as a size_t when 0 <= index < count and otherwise throws EInvalidOperation with "List index out of bounds (" plus the index and ")". I define it in this file, next to the lists, and declare it in the header. The alternative is to repeat the bounds test and message at each call site, which is what Delete does now, and the copies would drift apart.

Delete then erases at the checked offset, and Items indexes with operator[] after the check. The boundaries are negative indexes, index equal to Count(), and an empty list. A test should call First on an empty pin list, and Items and Delete with -1 and with Count(), and expect EInvalidOperation with the index in its text. The header comments about the error need updating. I also need to check whether any caller still catches std::out_of_range.